The list of sample rates the engine tests sweep (8 to 48 kHz) is written out several times across test files. One loop in the neural golden test even spells it out inline. The rate set should live in one shared place so the tests cannot drift apart when a rate is added or changed.

Right now this neural test file defines its own file-local kRates with the seven rates 8000 through 48000. The bands-coverage test sits above that definition, so it can't use it and repeats the same literal list in its range-for. Another engine test file keeps an identical kRates in its anonymous namespace. I'll put one constexpr kRates in the shared enginetest header, next to Settings, with a comment saying these are the common rates covering each of the engine's frame lengths. Then I delete both local copies and point the inline loop at kRates. Keeping a local array per file and just moving this one up would still leave two copies that can diverge.

The catch is name clashes. Any file that keeps a local kRates while including the header would collide or shadow it, so every local copy has to go. Behaviour stays the same: the same rates in the same order, so the frameLengthOf and band-weight checks run over the same cases and no new test is needed.